A save dialog that is used through a reference or pointer to the open dialog type shows the Open chooser instead of the Save chooser. The dialog's kind should belong to the object, so that Execute always shows the right chooser whatever the static type it is called through.

Today `TOpenDialog::Execute` calls `Run(false)`, and `TSaveDialog` declares its own non-virtual `Execute` that calls `Run(true)`. That only hides the base function. Any caller holding a `TOpenDialog&` or `TOpenDialog*` that really refers to a `TSaveDialog` reaches `Run(false)` and gets `GetOpenFileNameW`. Making `Execute` virtual would fix dispatch, but it would add a vtable and raise the question of a virtual destructor, all for one bit of state.

Instead I store the mode in a `save_` member. A protected two-argument constructor sets it, and the public constructor delegates with `false`. `TSaveDialog` no longer inherits the constructors with `using`; it gets its own explicit constructor with the same default owner that passes `true`. `Execute` then contains the `RunCommonDialog` body directly and picks between `GetSaveFileNameW` and `GetOpenFileNameW` from `save_`, so `Run` goes away. The handling of `FileName` and the flags stays the same. A test should build a `TSaveDialog`, call `Execute` through a `TOpenDialog&`, and confirm that the save chooser is used.